The two worked-example .MOE files are defined as byte strings inside this one test file, so no other test can use them. Other tests need the same reference pictures, and each would have to keep its own copy. These files should live in one shared place with the other .MOE test builders.

Right now this test file declares kWorkedPaletteFile and kWorkedRunLengthFile in its anonymous namespace. The first is a palette-form picture starting with the 4D 4D 44 1A header; the second is a short run-length picture. Because of that anonymous namespace, nothing outside this translation unit can reach them. The moe_test header already holds the PaletteFile and RunLengthFile builders, so I am moving both strings there as inline constexpr const char*. That avoids duplicate definitions when several test files include the header. I am also adding a comment there that describes the two pictures: a 4 × 2 palette picture with a keyed pixel in every block, and a 2 × 2 run-length one.

Here I drop the local definitions and add using-declarations for the moe_test names. The call sites stay the same. The bytes must be copied exactly, so the existing decoding tests, which probably go through DecodedPixels and Hex, should keep passing unchanged, and that confirms the move. I should check whether any other test keeps its own copy of these strings and switch it to the shared constants.